Game config files that begin with a UTF-8 byte order mark, or that put a ';' comment after a value, are misread today. The BOM corrupts the first line, and trailing comments become part of values such as LANGUAGE. The parser should read these files the way the games do, so the settings it reports match what the game actually uses.

ParseGameConfig splits the text into lines and trims each one. It skips a line only when the line is empty or starts with ';' or '#'. So "language=german ; old" keeps the comment inside the value, and the wrong language folder is probably picked. Encoding choice now keys off the language, so this matters. A leading "\xEF\xBB\xBF" also stays glued to the first line, so a "[system]" header there is never recognized and inSystem stays false.

My fix is to strip the BOM once, only at the very start of the text, not per line. Then I cut each raw line at the first ';' before trimming, which also covers a line that starts with ';'. I keep '#' as a whole-line comment only, because the games treat ';' as the inline marker. A path containing ';' would be truncated, but that matches how the games read it. Tests should cover a BOM before the section header, an inline ';' comment after a value, and indented ';' and '#' comment lines.